When one link extractor is used for page after page, each scan throws away the previous links and builds new strings. Reused extractors should recycle that storage. When a scan stops at the link limit, the state it reports must be exactly where reading stopped.

Today extract clears links, resets state and walks the page. readTag, skipOtherTag, readLinkAttributes and skipScript return only the next pointer. They change the state member on the side, for example readTag sets it to 0 before reading a link's attributes. That makes the state at any stopping point hard to follow, and clearing links destroys strings whose buffers the next page could reuse. I will have each tag reader return a small Step holding the next byte and the state there. skipOtherTag can then become static. readLinkAttributes takes a kClosed template flag for whether the tag's close is already known, and returns false once links reach the limit, so the walk stops right there. addLink writes into the string at m_found if one is left over, and appends otherwise. At the end of the scan, links is cut back to m_found.

The awkward cases are maxLinks of 0, tags with no close before the end, and a '<' inside a tag name. A '<' there probably opens the next tag, which is why the helpers linkNameEnd and collectsNothing appear. The test should first scan the page's second half with no limit, so stale strings remain. It should then scan the whole page with a random limit. Finally it checks both the links and the final state against a plain byte-wise scanner that stops at the limit and reports its state.